Live playback ignores notes: calling sendNote on a live patch does nothing, so a patch that declares a notes gate, pitch and velocity (and voices) cannot be played from a keyboard while it runs. Also, when a field is set and then reset between two audio callbacks, for example a gate pressed and released, only the last value can survive the queue, so the press is never heard. Notes sent live should play at the start of the next block, in order, none dropped, with polyphonic voices. A quick press and release should be heard as both. The audio callback must not allocate, lock or make system calls while doing this.

Right now LivePatch::sendNote is a stub that casts its arguments to void. Values from the GUI go through an SPSC byte ring, and a deque called waiting_ holds whatever does not fit. When the ring is full, sendToAudio replaces the last waiting entry if it is for the same module and pin. That is fine for a wave the editor resends on every stroke. For a gate set to 1 and then 0 it throws away the press. The block after that sees only 0, so the envelope never opens.

For notes I want a separate queue, not a trip through the value bytes. A note is two small numbers: a small struct of note and velocity in an SpscRing<NoteMessage> of its own, sized at 1024. On the audio side, runOneBlock drains that ring right after takeValues, so a note lands at the start of the next block like a value does. takeNotes hands each note to runner_->playNote at offset 0. That reuses the same path the MIDI placement already feeds, so voice allocation and the pitch, gate and velocity pins are handled in one place. Reading fixed-size structs from a preallocated ring means no allocation on the callback. On the GUI side, sendNote drops notes outside 0..127 and clamps velocity into [0,1], with anything non-positive becoming a note-off. It writes to the ring only when nothing is already waiting, so order holds. Otherwise it pushes onto a waitingNotes_ deque, and pump flushes that deque in order before running the live GUI. No note is coalesced, because a note-on followed by its note-off must both reach the voice.

For values, I narrow the replace-last-waiting rule to payloads larger than 8 bytes. Waves keep collapsing, which is what keeps a burst of strokes bounded. Numbers, which fit in 8 bytes, always queue, so a press and its release both travel. The header comments need updating to say notes keep their order and a note that finds the ring full waits for pump.

The gate pin named in the patch's notes section needs care. If it keeps its pin default, an envelope could start open before any note arrives. So in createModules the default is skipped for that exact module and pin, unless the patch gives an explicit value. In prepareFirstBlock I queue a 0 for a non-audio gate pin that has no explicit value. An audio input's constant is already 0 at that point.

Edge cases: a note-off for a note that is not playing should be harmless, though that depends on playNote, which still needs a look. A full note ring just means the note waits in the deque until pump, not that it is dropped. A press and release inside one block for a field gate now lands as two value events at sample 0, and the envelope should still see the rising edge.

Tests should pin down two things. First, a press and release between two callbacks is heard, both as setField on the gate and as sendNote: the envelope is positive in the next block and decaying in the one after. Second, an eight-voice chord while editor strokes stream waves: under rtcount, the callback has zero allocations, locks and system calls. The held level should match eight voices at half velocity times half sustain, the oscillator output should be audible, the output should reach zero after the note-offs, and no events are dropped. The schema tests should also refuse bad notes, voices and note events.